The proxy's cached sort keys for a column take more memory than they need to. Each row holds the cell's text plus a has-data marker, and on large flat models that per-row overhead adds up for every column the user sorts by. I want the cache to be leaner per row and the presence check in the comparison to stay cheap. Sort order must not change at all: cells without data still sort after every text, locale-aware and case-sensitivity settings still apply, and the fallback for nested rows or non-text cells still behaves as it does today.

Right now `SortKeysFor` reads the sort column once into `sortKeys`, a `QVector` of a small struct holding a `QString` and a `present` bool. `lessThan` then fetches both structs by row, returns false when the left one is absent, true when the right one is absent, and otherwise compares the texts, locale-aware or with `sortCaseSensitivity()`. The struct pads the bool out to a full word next to the string, so for every row the flag costs about as much as the string handle itself. That is wasted memory, and it spreads the flags the comparison tests first across the whole vector.

I'll split the cache into two parallel members: a `QVector<QString>` for the texts and a `QBitArray`, `sortKeyPresent`, with one bit per row. I prefer this to packing or reordering the struct because no reordering of a string and a bool gets rid of the padding, while a bit array stores the flags densely. `SortKeysFor` fills the bits with false for `rows` up front and sets a row's bit only when it stores that row's text. So a cell with invalid data keeps a clear bit and an empty string. When a cell that is not text makes the keys unusable, I clear the strings and resize them to `rows` inside that branch, instead of after the loop as now. The end state is the same. The bits already set stay set, but probably nothing reads them, because the comparison falls back to the proxy's own once the keys are unusable. That path is worth a check. `DropSortKeys` has to clear the bit array along with the strings. The header needs the new include and loses the struct.

A test should sort a flat model with some empty cells and confirm they land last in both sort orders. It should cover locale-aware and case-sensitive comparison, and it should check that a column holding a non-string value still sorts the way the base proxy does. A re-sort after the source model changes should show no stale keys.